Building and reading runs of window counts is a hot path: every table flushed to a run, every doubling of counts, and every merge goes through it, and it currently costs more than it should. Writing a run appends one byte at a time to a growable byte vector, so each byte pays a capacity check. Reading a run decodes every varint through the general loop, even though most counts and most key steps fit in one byte. I want both faster. The bytes written must stay exactly the same so that serialized output and existing runs are unaffected.

Today a run is a std::vector of bytes. put_varint encodes a value by calling push_back for every seven bits. RunWriter::add makes two such calls, one for the key delta and one for the count. So each window does several push_backs, each with its own size and capacity check and a possible reallocation. On the reading side, take_varint always enters the shift loop. RunReader::next calls it twice per window. Neither path is forced inline, so the per-window work in the merge and doubling loops is mostly call and bookkeeping overhead around very little arithmetic.

My plan for writing is to stop appending bytewise. The writer keeps its own count of used bytes and ensures room once per window for the worst case. That worst case is kMostVarintBytes for the key plus the same for a uint64 count, with (8*sizeof+6)/7 giving ten bytes for 64 bits. It then encodes both varints straight through a raw pointer. The cold grow path sizes the buffer to the largest of double the size, the current capacity, and what is needed now. This only pays off if growing does not zero the new bytes first. A std::vector would write every byte twice. So I switch RunBytes to the project's BigVector, whose resize leaves the new elements unwritten. I keep the pointer-based put_varint separate, so the vector overload can encode into a small stack buffer and insert it in one go.

This introduces a rule: the vector is over-sized while writing, so it holds the run only after trimming. I add finish(), which resizes down to the used count. Every RunWriter user must call it. The doubling loop and the code that builds a run from the tables need it. I still need to check the rest of the project for other writers. The constructor starts the used count at out.size(), so a writer that appends to existing bytes stays correct. Reserving before writing, as tables_run does, still helps, because grow honours the capacity.

For reading, I add a one-byte fast path to take_varint that returns *p++ when the high bit is clear. Otherwise it falls through to the unchanged loop. I mark take_varint inline and force-inline RunReader::next and RunWriter::add, with grow kept noinline so the hot body stays small. The bytes themselves do not change. The delta of a key from the previous one and the count are encoded exactly as before, so this is purely a speed change.

Tests should pin down that the output stays the same, byte for byte. Serialized counts after merging, doubling, and round-tripping must equal the one-go result. A case with many small runs merged at once exercises many writers starting from empty buffers and many finish() calls. Values that need the full ten bytes, and runs that grow several times, are worth covering. A forgotten finish() would leave garbage bytes at the end of a run, and those comparisons would catch it.